Several test files each carry their own copy of the code that starts a child program, feeds it input, waits for it and collects its exit status and output. The copies have drifted apart in timeouts, environment handling and what happens when a program hangs. I want every test that runs an external program to go through one shared helper. Then a fix to timeout or kill handling is made once and applies everywhere.

This file's Run builds a QProcess and, when the caller passes "KEY=value" pairs, copies the system environment and inserts them. It waits 30000 ms to start, writes the input, closes stdin, and waits up to 300000 ms to finish. On a start failure, a timeout or an abnormal exit it returns a TRun with its default values. On a timeout it never calls kill, but QProcess's destructor kills the child when Run returns, so a hung program does not outlive the test. The sibling tests have near-identical versions with a 120000 ms wait, a working directory and stdout file, and the rdap one with its own Set/Unset environment and a QSignalSpy loop that does kill the child. The shared RunProgram in tests/RunProgram.h takes a settings struct with Input, TimeoutMs, Set, Unset, WorkingDir, OutputFile and a Setup hook, and returns a TProgramRun with Status, Out and Err.

Here I keep Run's signature so none of the callers change. I split each pair on the first '=' into settings.Set, keep the 300000 ms timeout, and map the result onto the local TRun by position. That works only if TRun's members are the exit code, stdout and stderr in that order, which I should check. Status of -1 on failure probably matches TRun's default exit code, but that also needs a look. Having an empty environment list mean "inherit the environment" now depends on RunProgram. The existing tests that check exit codes and output are what should hold this behaviour in place.